Taking a serial number from a source's counter, and starting a run with a new run id, each touch the ledger twice: once to advance the counter and again to read back what it passed. The number handed out should come from the same single step that advances the counter, so that stations sharing a ledger on SQLite or PostgreSQL never see a read apart from its update. Numbers and run ids must stay unique and consecutive, and a missing counter must still be reported.

In `Ledger::take`, inside the pass-over loop, I first run an UPDATE on `serial_sources` that bumps `next_value`, then a separate SELECT of `next_value - 1` for the same name. `begin_run` does the same on `ledger_meta` for `next_run_id`, casting the text value to BIGINT and back. This holds up only because the UPDATE keeps the row locked until commit, so nothing slips in before the SELECT. The correctness rests on the order of two statements and on the transaction around them, and every take costs an extra round trip. I'd rather have one statement with nothing between the advance and the read. An UPDATE with a RETURNING clause gives me that. It returns the value computed from the new row, so `next_value - 1` and `CAST(value AS BIGINT) - 1` still give the number passed, as they do now. RETURNING needs a reasonably recent SQLite, so I should probably confirm the bundled version supports it. PostgreSQL does.

The rows vector now fills from the UPDATE itself, so the existing checks stay as they are. If the counter row is gone, the UPDATE matches nothing, `rows` comes back empty, and the "is gone from the ledger" and "has no run counter" messages still fire. I'll update the comments so they say why a single statement is used. A test should show that two takes from one source yield consecutive numbers, that concurrent stations never get the same number, and that run ids keep counting from 1.